Rendering a long or dense MIDI file is slow: the converted events are collected in a MIDI buffer, and a MIDI buffer inserts in linear time, so heavy event lists scale badly. Long renders, such as note storms or full songs, should handle many events without that cost and still land every event on the correct sample.

Today toSamplePositions walks the timed sequence and calls MidiBuffer::addEvent for each message, placing it at llround of seconds times the sample rate, clamped to int max. Insertion into a MidiBuffer is linear, so building it for thousands of events is quadratic. I'll return a MidiMessageSequence instead, with each message's timestamp rewritten to its rounded sample position. This keeps the rounding to the nearest sample, the clamp of negative times to zero, and the clamp to int max. I'll use std::round on a double, because the timestamp is a double anyway.

PluginHost needs a render overload that takes a MidiMessageSequence and walks it with a running index, floors each timestamp and clamps positions before the block start to zero. The existing MidiBuffer overload can convert its events to a sequence and forward to the new one. The header doc comment and the tempo-map test must read timestamps rather than samplePosition. Calls that pass {} now match both overloads, so they need an explicit juce::MidiBuffer(). A note-storm test should check that the output stays finite and is not silent.